When an image is narrower than eight pixels, a request for the AVX2 polygon blend quietly uses SSE2 instead, and below four pixels it falls back to scalar. Callers and tests should get the kernel they ask for at any image width, with correct output and no writes past the image.

Today blendPolygon picks a kernel from the requested Kernel and the image width. AVX2 runs only when image.width is at least 8. Any other non-scalar request, including an AVX2 request on a narrower image, goes to SSE2 when the width is at least 4, and everything else takes the scalar row loop. The guard exists because the vector kernels grow each row to whole groups of eight or four pixels, and the image has to hold that overrun. The side effect is that a test asking for AVX2 on a small image actually checks SSE2 or scalar, so bugs in the requested kernel can go unnoticed.

Rather than keep the width guard, I want blendAvx2 and blendSse2 to handle partial groups at the row end themselves, probably with masked or scalar tails, so they never touch pixels past the image. Dispatch then follows the requested kernel exactly. With the width checks gone, SSE2 runs only when Kernel::sse2 is asked for, so I need to check whether any other Kernel value exists that used to reach SSE2 and would now hit the scalar path. A test should run every kernel at widths 1 through 9 against the scalar result, with polygons touching the right edge, and check that guard bytes after each row stay unchanged.